When an input file cannot be read, the "cannot read" message can give the wrong reason, because other work runs after the failed read before the error is looked up. The reason shown should be the one from the read itself. The input file must still be closed on every path out of convert.

Right now convert opens the input as a raw FILE* and calls fclose by hand: once in the ConversionError handler and once after the try block. To keep fclose from overwriting errno, it saves errno into readErrno first. The real cause is in convertStream. It checks ferror only after the loop, so after a failed fread it still passes the partial buffer to converter.feed, and that can change errno before it returns false. I plan to check ferror right after each fread, before feed. Then errno still holds the read error when false comes back, and a short read caused by an error no longer feeds data.

In convert I plan to hold the stream in a std::unique_ptr with fclose as its deleter. The closing moves out of each branch, and the readErrno copy goes away. This is safe because the fail(...) message, including strerror(errno), is built as the return value before the destructor closes the file. So the read failure can be handled inside the try, just like the ConversionError case. The open-failure path stays as it is, since a null unique_ptr still tests false. A test should force a real read error, for example by passing a directory on a platform where fread then fails. It should check that the message names the read error's reason and that the file is left unchanged.